Edits to the club roster, the check-in log and the session record bypass the usual tidying and the main window's bookkeeping. A member with a blank or placeholder call sign still gets stored. Call signs are not upper-cased, and names and locations are not proper-cased. The quick-search list is not rebuilt after a member is saved or deleted. The check-in counter does not follow changes, and the New, End and Save buttons do not track the session's state. New check-ins should be stamped with the shown session and the current time. These rules should apply however a row gets saved.

Right now the data module's constructor only declares fields. The only table event hooked up is nets.BeforePost, set inside declareFields, and it points at netsBeforePost, which does nothing. The members, checkins and sess tables have no before-post, after-post, after-delete or after-edit handlers. The chksrc and sessrc data sources have no change handlers. So every rule about what a valid row looks like, and every reaction the main window needs, is missing. A row saved from a form that does not tidy it itself goes in exactly as typed.

I want these rules on the tables themselves, not repeated in each form, so they hold on every path that posts. I will keep field declaration and event wiring apart: declareFields stays purely descriptive, and a second step run from the constructor attaches the handlers. The nets hook moves there too, so all the wiring sits in one place. The handlers become public members next to netsBeforePost. The quick-list rebuild and the wiring step stay private. This file also needs the main-window, utils, edit-control, text-conversion, quick-box and button headers.

For members, the before-post rule cancels the post when the call sign is empty or contains "uninitialized". That drops the row silently instead of storing junk. Otherwise it upper-cases the call sign and proper-cases the name and location. After a post the rule refreshes members. After a post or a delete it clears the quick box and rebuilds the list of every member, passing std::nullopt to AddQuickEntries so no service type is filtered out. The rebuild leaves members on its first row and selects entry 0 when the box has any entries.

For checkins, the before-post rule leaves a row with an empty call sign alone. Otherwise it normalises the call sign, name and location. Only in Insert state does it set the session from sesssession and the sequence from Now(), so editing an old check-in keeps its original stamp. The after-post rule refreshes, moves to the last row and updates the count. For sess, an edit enables the save button and a post refreshes and goes to the first row. The before-post rule proper-cases control and net name, taking the text from the main window's edit controls when they exist and falling back to the field otherwise. The typed text is probably newer than the field while the user is still in the edit.

The main window may not exist yet, since the data module is probably built first, so every access checks mainfrm. The data-source rules, chksrc's data change and sessrc's state change, also require the window to be showing. They fire during loading, and the buttons and counter only matter once the window is visible. In Insert state New is disabled and End enabled. Otherwise End follows sessactive and New is enabled again. One case to check: the license check-in path already sets the session to cursession before posting, and this rule will overwrite that with sesssession. I still need to confirm the two agree.

Tests should cover several cases. A member with an empty call sign, or one containing "uninitialized", is not stored. Lower-case input comes back upper-cased and proper-cased. An inserted check-in gets the session and a timestamp, while an edited one keeps its sequence. After a member post or delete the quick list contains every member with index 0 selected. The button states follow Insert versus browse. With mainfrm null or the window hidden, none of these rules touch the window or crash.